When a parameter file written elsewhere is loaded on the Parameter Edit page, its names can hold characters the keyboard cannot store or show. They go straight to the page and the keyboard. Such names should appear, and be sent, the way the keyboard's name rules replace them.

Today on_loadFromFile_clicked pairs each body with an editor widget and hands the raw bytes to assignBulkData. After that it emits syncDspRequired and calls reloadPcToKeyboard(2). Nothing between reading and assigning looks at the name fields, so characters outside what the keyboard accepts reach both the page and the device. The fix belongs at this assignment point, because it is the one place where bodies from a file enter the page. I run each body through AvailableDataNames::toAvailable, keyed by the editor's category(), before assigning it. Cleaning up in the editor widgets instead would miss the bytes sent to the keyboard.

The replacement must keep each body at the same size, because the pairing depends on exact sizes, and packing has to give the same number of bytes back. A second pass over the result should find nothing left to replace. The fuzz target should check both: size stays the same, and toAvailable on its own output changes nothing. It should then assign the cleaned bytes, as the page does.